The media-keys controller reaches for the D-Bus session bus on its own, so the bus it registers MPRIS on cannot be chosen or swapped. That makes it hard to test against a private bus. The application should pass the session bus in explicitly.

In runApplication, KSTMediaKeysEventsController is built from the defaults, the window manager and the desktop-file resource path. Nothing tells it which D-Bus connection to use for MPRIS, so it probably picks the session bus internally. A test cannot hand it a peer or private connection, and the bus becomes a hidden dependency. I want the connection to be a constructor argument. The application keeps today's behaviour by passing QDBusConnection::sessionBus() as the last argument. A setter or a default parameter would also work, but a required argument makes every caller decide and avoids a silent fallback.

The constructor signature and its stored connection change in the controller's own files, which I still need to update. Any other construction sites will need the extra argument too. A test should build the controller on a separate bus connection. It should then check that the MPRIS service and object register there, and that the controller honours the settings toggle.